The session-programs tests do not yet cover processes started from the system's autostart entries. The guard should protect a program when the desktop session itself started it from such an entry, or when a user ran the entry's exact command line, and should leave it endable otherwise. The cases that need to be pinned include GNOME and KDE, wrapper scripts, launchers such as timeout, disabled entries, KDE's autostart condition, and Plasma's per-entry units. The autostart lists and the privacy check should agree with the guard. A wrong answer here either kills a session helper or hides a user's own process.

Today the batch tests, namedPrograms and autostartPrograms, build a list of Judged cases, hand it to SessionBatch::judgeAll and fold the result in with verdicts.insert. QHash::insert with a whole hash overwrites keys that already exist. So if a row already carries a fault, a result for the same row from judgeAll replaces it, and that result is probably empty when the engines agree. The new test records faults per row before it judges, so the first fault has to stand. I am adding a merge next to fail in the shared helpers and using it in all three tests.

What I want to cover is the instance question. Take a program named in a system autostart entry. It should be protected when the session started it: with GLib's GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID marks, or inside the entry's own unit from systemd's generator on Plasma. It should also be protected when it runs as the entry's command line. Other arguments, another entry's unit, a disabled entry, or a KDE condition that is off should leave it endable. Each program is a copy of sh made by SessionStandIns::make that waits on "read line", so it stays alive until judged. Entries go under a sysroot set with setSystemRootForTesting. XDG_CONFIG_DIRS points first at an xdg-first folder and then at sysroot/etc/xdg, so KDE's rc cascade has a home file, a first folder and a second folder to read. I clear the GIO launch variables for the batch so the test's own environment cannot leak into the "user" rows. The table is keyed by desktop, so XDG_CURRENT_DESKTOP holds for a whole batch.

The launcher case is the awkward one. timeout stays the program's parent, so the program is a grandchild of the test and not the Child I started. judgeAll uses child->pid() and child->waitEnded throughout. I could add a second Child-like object, but a plain pid field on Judged with a judgedPid() fallback is smaller. "Ended" then has to come from the process state, where gone or a zombie counts as ended, because I cannot wait on a grandchild. I find the program pid by reading the launcher's children from /proc until one has the program's exe. When timeout itself is judged, I leave pid at zero and listedAsApp false, since timeout has no application entry.

For the unit rows I place the child in a cgroup named with SessionPlacesLinux::autostartUnitName under app.slice. For a launcher I place the already-running program as well, because moving the parent does not move an existing child. Some environments cannot create cgroups. There the row returns a "SKIP " verdict, and the slot turns it into QSKIP instead of failing.

Beyond the guard, the system list from systemAgentEntries and the user's list from userAutostartFiles must report each entry's enabled state as startsHere. The user's dot-named copy of each system entry is listed under the system's rules. userEntriesStartingHere must contain the dot copy exactly when it starts here. Any disagreement is recorded with fail before the engines judge, which is why merge matters.

The rows should pin several answers. "bare" and "args" are protected when started by the session or with the entry's own command line, and not with other arguments. A wrapper is protected from the session but not when a user runs it, and both launcher processes are protected. "off" never starts here. kde-none starts on GNOME but not on KDE, while kde-home, kde-first and kde-second start on KDE. On Plasma the entry's own unit protects the program and another entry's unit does not.